Two benchmark sources each carry their own copy of MachineBusySeconds, the /proc/stat reader that measures how busy the whole machine is during a run. The copies have already drifted in their comments. The benchmarks should share one definition so the measurement stays consistent between them.

Right now this benchmark file defines MachineBusySeconds right after BM_Rest. It reads the first "cpu" line of /proc/stat and adds user, nice, system, irq, softirq and steal. It divides the sum by a fixed 100 ticks per second and returns 0 when the line cannot be parsed or the label is not "cpu". The benchmark source that includes core_scaling_probe.h has an identical body, but its comment is fuller: it notes that stolen time is included and that the function returns 0 when the file cannot be read. Keeping both copies invites them to diverge, for example if the USER_HZ assumption is ever corrected in one place only.

I'll move the function into a shared bench/machine_load.h, delete both local copies, and include that header in each file. Its declaration has to match how the callers use it here, with the same name and a double return. The fuller comment should go with it. Median is different in each file, so it stays local. Once this is done, the <fstream> and <string> includes here may be unused and need a check. A small test could feed a known /proc/stat line to check the tick sum and the 0 fallback, but the path is probably hardcoded, so a build-and-run check may have to do.